The object-collection test file and several neighbouring sources don't follow the project's formatting conventions. Braced initializer lists have no inner spaces, short switch cases and one-line functions sit on a single line, continuation lines are aligned to the opening parenthesis, constructor initializers are packed onto one line, and one header include is out of alphabetical order. This makes diffs noisy and reviews harder, because any touch to these files mixes real edits with whitespace churn. I want these files brought into line with the house style, with no change at all to behaviour or test coverage.

Right now the test file mixes layouts. Braced lists are written tight, as in `QList<int>{1, 2, 4}` and `TouchEvent release{GFX_TOUCH_RELEASE, 1, 1}`. The `typePart` switch keeps each `case` label and its `return` on one line. The `button(int)` helper is a one-line inline body. Wrapped arguments such as the `qPrintable` in `idsUpToTheLimit` are aligned under the open parenthesis. The same habits show up in the object list model, the scene test and the command set test, so this is a layout sweep across files, not a fix to one file.

The target style is consistent. Braced initializers get spaces inside the braces, while empty ones like `QList<int> {}` and `GfxObjectRecord record {}` stay closed. Every `case` puts its statement on the next line. Function bodies, however short, open on their own line. Continuation lines use a plain four-space indent instead of alignment. Constructor initializer lists put each member on its own line with a leading comma. Short template heads like `template <size_t Size>` move onto the same line as the declaration. Long assignments break before the `=`. Includes sort strictly, which puts `hvgfxobjecttable_styledefaults.h` after `hvgfxobjecttable.h` rather than between the sketch and slider headers.

I'd rather apply these rules uniformly than hand-edit only the worst spots. If I touch only a few lines, the next real edit to these files will drag the rest into its diff anyway. Fixing each file as a whole also means later changes show only their content. It is also why the neighbouring sources change at the same time, not in separate passes.

The main risk in a layout pass is changing meaning by accident. In `typePart` and `HVObjectListModel::typeName`, each case must still return directly, with no fall-through, and with the same `sizeof` or string for the same label. The `designTypes` list must keep the order of its nine entries, because the comment says they are in code order and tests probably iterate over it. The `names` table in `objectsList` is reflowed across three lines. Every pair from `{10, "TTF Text"}` through `{0, "Unknown"}` must survive, values unchanged. Reordering the styledefaults include is only safe if that header is self-contained and nothing depends on it coming before the slider or TTF headers. Since the build compiles the reordered file, I'll take a successful build as the confirmation of that.

Nothing outside layout changes. The `qPrintable` message prefix "No Free Object ID|All 254 object IDs are in use." stays byte-for-byte, and so do the comments and the string literals in the command set test. The `trackMiddle` expression in the scene test keeps its terms and only wraps before the `=`. If the project's formatter configuration doesn't already express these rules, it needs checking so that rerunning it reproduces this layout instead of undoing it.

No new test is needed. The check is that the existing suites build and pass exactly as before: `nextFreeId` with its four rows, `objectsList` with its type-name table, the scene touch tests, and the command set byte comparisons. A second formatter run over the touched files should leave them untouched, which tells me the style has settled.